When the application switches language at runtime, the directory chooser widget keeps showing its Designer-built texts (labels, button text, tooltips) in the old language until it is recreated. It should retranslate in place like other widgets, so a live language switch leaves no stale strings.

Right now ZelChooseDirectoryWidget calls ui->setupUi(this) once in its constructor and never looks at QEvent::LanguageChange, so the form's texts stay frozen in whatever language was active at construction. The same gap exists across the other ZelGui form widgets, such as the file chooser, the rect editors, the zoom toolbar and the color selector, so I'm handling them together through a shared private helper, ZelFormTexts. It is tracked right after setupUi and invoked from changeEvent with a callback that runs ui->retranslateUi(this). I go through the helper rather than calling retranslateUi bare. It probably keeps texts that callers changed after construction from being clobbered by the .ui defaults.

The override calls QWidget::changeEvent first, then acts only on LanguageChange. This widget builds no extra texts of its own at construction. The "Choose Directory" dialog title is produced with tr() on each changeDir call, so it picks up the new language by itself. The header needs a changeEvent declaration, and the source needs QEvent included. A test should install a translator, send LanguageChange, and check that the form's label or button text updates while any caller-set text stays as it was.